When a channel's sostenuto has caught several notes and the channel falls back to one of them, it goes to the highest, not the newest. The instrument's single pitch wheel follows the latest note sounding on the channel, so the newer caught note rings on out of tune. The channel should go to the most recently pressed of the caught notes, so every caught note stays in tune.

Today caughtRinging scans the channel's sostenutoCaught bitset from note 127 down and returns the first caught note other than `besides`, so the highest pitch wins. In the failing case, D# (63) and G# (56) are caught on channel 3 with sustain also down, and a transposition change lets both go. F# is struck and takes the channel. When the sustain releases F#, the channel falls back to D# because it is higher. But the instrument's one wheel on that channel follows G#, the newer note, so G# sounds with D#'s bend. The bitset records only which notes were caught, not their order, so I need to keep the order too.

I'll add a per-channel caughtRanks array of uint8 per note and fill it in sostenutoCatches. The voice's current note gets rank 0. Held keys get ranks counting up from 1 in heldNotes order, which the comment there should state is oldest first. caughtRinging then picks the caught note with the highest rank instead of the first one found. Ties can't happen among held keys because each gets a new rank. In forced mono only the voice's note is caught, so nothing changes there. The class and header comments need updating. The test tunes 3, 6 and 8 to distinct offsets and checks that the wheel ends at G#'s bend.